Searching the record database is slow. Today find takes a separate byte lock and does a separate read for every record it tests, which costs a great deal on large files. Searches should read many records at once and still respect other processes' locks on record starts. A file that ends partway through a record should still report a read error.

Today find allocates one record-sized string. For each index from current to count it takes a ByteLock on that record's position, calls readAt, releases the lock, and then runs the condition. That is one fcntl lock, one unlock and one read per record. Purge already moves records through a chunk sized by kPurgeChunkBytes. I will move that size into the shared header so find can use the same buffer size. I am not going to take a ByteLock per record inside a chunk, because that keeps the per-record syscalls that make find slow. Instead FileLocks gets a span lock. It covers the first bytes of every record in the chunk, running from recordPosition(index) for (records-1)*recordSize+1 bytes, and it fails at once on a conflict. Under a whole-file lock it does nothing. Releasing the span also drops any counted byte locks inside it, so unlockSpan has to take those locks again, which is the same problem unlockWhole has. I will move that re-lock loop into relockBytes and bound it with lower_bound.

For the read I use readSome and count only complete records. Those records get tested first, and only then does find report kErrReadRecord, so a match that comes before a truncated tail is still found. A test should cut the file off inside the third record. It should check that a search for a missing name fails with -62, that a search for "b" still succeeds, and that purge also reports -62.